The wizard dialog's progress bar freezes whenever a step is working but not counting. This happens during uncounted waits between counted phases, and while a stage is being aborted. The bar keeps its last range and position, so the dialog looks hung. I want the bar to animate as busy during those stretches. It should go back to the step's real range and position as soon as counting resumes, and stop animating once a step has finished and nothing is running. The procedure dialog needs the same behaviour, so both dialogs look alike.

Today `WizardDialogController::onMessage` passes PBM_SETRANGE32 and PBM_SETPOS straight to `view_->SetProgressRange` and `SetProgressPos`. The Qt view deliberately avoids Qt's busy animation: it widens an empty range to one step and clamps the position. So nothing ever tells the view that the step is waiting without a count. After a status-text update, after Start, after an abort request, or after an automatic proceed to the next step, the bar sits wherever the last counted phase left it.

I'll put the bar's state in one shared helper, `ProgressBarActivity`, and route every relevant event through it instead of calling the view directly. Range and position messages go through `Range` and `Pos`. A new status text, and the start of a step (in `OnStart` and after a successful `AfterStep`), go through `Text`, which probably marks the bar busy until counting resumes. `OnAbortStage` forces busy on. `OnStepDone` forces it off, before the close-after-step check, because nothing runs until the next Start. The wizard view gets a `SetProgressBusy` hook with an empty default, so views that don't care are unaffected. The Qt dialogs implement it with a bar that keeps its range while animating. `ProcedureDialogController` gets the same helper so both dialogs follow one set of rules rather than two hand-written ones.

The edge cases I need to handle are a null `view_`, which is why the view pointer is passed on each call, and PBM_SETRANGE32 still returning 1. Tests with a fake view should pin down the order of calls. Busy should turn on after a status text, turn off on a range or position message, stay on while aborting, and be off after step done. The kept range should come back intact once busy ends.